Saving a project with many nodes, I/O modules and folders is slower than it should be. For every object the writer builds each line of its node section from several temporary strings: a formatted line plus an escaped copy of every attribute and element value, even though almost no value holds a character that needs escaping. I want this part of saving to do less work per object. The file it produces must stay byte for byte the same, including for names, comments and addresses that contain markup characters or control characters.

WriteNodeLines writes one block per object. For a node adapter that is a Node line with Category, ID and UserName, a Communication line with four attributes, the MonInit, Parameter and OutputSet image lines, a DiagHistory block with one Ref per entry, and a Comment. I/O modules and folders write shorter blocks. Every attribute value goes through XmlValue, which returns a new string. The Node and Communication lines then go through StrFormat with those strings' c_str(). The element lines are built with chained operator+ before Line appends them. That is several allocations and copies per line, repeated for every object in the project.

The cost comes from making copies that are almost never needed. A category, ID, user name or IP address rarely holds '&', '<', '>', '"' or a control byte. So I want one helper that first scans the value. If it finds one of those characters it appends XmlValue(value) exactly as before. Otherwise it appends the value straight to out. This only keeps the output identical if XmlValue leaves every other character alone. I still need to read XmlValue to confirm it does not also escape the apostrophe, bytes of 0x80 and above, or anything else. The check casts to unsigned char so that high bytes are not mistaken for control bytes. If XmlValue's set turns out to be wider, the scan must match it exactly.

Once values can be appended in place, the line builders follow. NodeLine writes the Node opening tag. ElementLine writes tag, text, closing tag and kLineEnd for the hex images, which were never escaped and must stay unescaped. ValueLine does the same but passes the text through the value helper, for Ref and Comment. The Communication line appears once, so I write it out inline rather than add a helper used a single time. I considered keeping StrFormat and only skipping XmlValue when it is not needed. The formatted temporary and the per-line copy would still remain, so appending into the caller's buffer is the cleaner gain. Line stays for the fixed tags such as DiagHistory.

There are some edge cases to keep. With no definition, the category and ID were written as XmlValue(""), which is an empty string. I pass a function-local static empty string instead, so the ternaries bind to a const std::string& without creating a temporary. A folder's block keeps the literal "Folder" as its category and an empty ID, giving the same bytes as the old literal format. An empty value has nothing to scan and appends nothing. A value with an embedded NUL used to be cut off at the NUL when it went through %s in StrFormat. Appending the whole std::string now writes past it. That is a possible difference, though such values are probably not realistic. I should check whether any reader could produce one. The unknown-type branch and its error report stay as they are.

Nothing else has to change for this file. The nearby work in other files, case-insensitive comparison and the XML readers, is separate speed work and does not depend on this.

A test should write node, I/O and folder objects and compare the result against the text the old code produced. One case should have plain values and another should have '&', '<', '>', '"', a tab or newline, and non-ASCII bytes in the name, comment, addresses and DiagHistory entries. It should also cover objects without a definition, so that the empty Category and ID attributes and the line endings are pinned down exactly.